The simulated phone used in the Padlink tests can only tell us the game's reply as nil. It folds "the game answered nil" and "no answer ever came" into one value. We now want tests showing that a failed call (an identifier that can't be made, or a listener that throws) still gets a nil reply and the channel keeps working. For that, the phone helper has to keep those two outcomes apart.

Right now `ask` sends a method call and reads frames off the command socket. Along the way it records any calls the game makes into `gameCalls`. It returns the first `JPMethodReturn`'s value, or a default `JPValue` (nil) once the frames run out. So a test that expects "nil" passes even when the game dropped the call, threw, or hung up. That is exactly what the new failure test has to tell apart: it expects nil for `UDID` twice and for `ready`, then a real answer for `sdkVersion`.

I'll add a method that returns `std::optional<JPValue>`, with nullopt meaning no reply arrived before the stream ended. I'll keep `ask` as a thin wrapper using `value_or(JPValue())`, so the existing handshake test and other callers don't change. I also need to rename the local `answer` in the loop to `reply`, because it would otherwise shadow the new method name. The new test should record "no answer" when nullopt comes back. It should pin down that each failing call gets a real nil reply and that the next call on the same channel is still answered.